On the simulated terminal, every read costs a host call. Line readers fetch one byte at a time, so reading a file is slow, and the power-cut tests, which replay a whole field-book script at every cut point, suffer most. Reads should be cheaper. The application must still see exactly what it would if every read went straight to the flash: bytes written through another handle, a write or seek on the same handle, and the reported position and end of file. This needs a test that pins those guarantees down.

Today FreadR loops over the host read() until the requested size is filled. A byte-at-a-time reader therefore makes one host call per byte. I want reads to fetch up to a block per handle and serve small requests from memory. The danger is that the host descriptor then stands past the application's position by the bytes still held. Any other operation on that handle must first give those bytes back by seeking the descriptor back by the count left, and then drop the block. That covers seek, tell, eof, write and close. Any change to the flash must do this for every open file, because a write through one handle can change bytes that another handle already holds. Admit() sits on every mutation, so doing it for all files there covers writes, renames and removals in one place.

I considered keeping the block and patching it on writes, but throwing it away is simpler and can't go stale. Reads of a block or more go straight to the caller, so nothing is copied twice. FopenR has to reset the handle's block, because a handle number is reused. FwriteR has to give bytes back before it reads the current position, or its growth check counts from the wrong place. I still need to check the seek, tell and eof paths for the same step.

The test should write "abcdef", open a reader and a writer, and read one byte. It then overwrites bytes 1–2 through the writer and checks the reader sees 'B'. A relative seek must return 3, and tell must report 4. On a single handle, it reads two bytes, writes one, and checks that tell is 3 and the rest reads "def". The file on the host must end as "aBXdef".